Programs that fit a picture to the canvas hard-code the shape of a canvas pixel. They choose it by checking whether the chosen back end's name is "window", so every program repeats the same table of magic numbers. A new back end with cells of its own shape would be fitted wrongly. The wanted outcome is that each back end reports its own pixel shape and programs ask it. A second problem: the window back end's error text carries its own "quorvel4:" prefix, so callers cannot add the program's name to the message themselves.

Today the window back end only reaches the display-signals header as a local "display_signals.h". A sibling program is going to include it through the public path. That program also calls RaiseDeferredSignal, so the header is clearly becoming part of the public interface, and I switch this file to "quorvel4/display_signals.h" as well. The picture viewer currently asks ChosenConsoleBackendName() and picks between 2.0 and 1.5. I would rather have ConsoleBackend gain a virtual PixelHeightToWidth with a default of 2.0 for terminals. The window back end draws 8 x 12 cells, and each Canvas pixel is half a cell each way, so here it overrides that with 1.5. A check on the name string would leave the knowledge in the wrong place.

For the error text, CannotOpen currently prepends "quorvel4: cannot open a window:". The terminal back end is dropping its own "quorvel4:" prefixes, and window_show now prefixes with "window_show: ". So CannotOpen should start plainly at "cannot open a window:". The hint about DISPLAY and WAYLAND_DISPLAY duplicates logic that DisplayThere already has. DisplayThere currently sits below the class, after CannotOpen. I move it above CannotOpen and call it there, so the two checks cannot drift apart. It only reads the environment, so it stays cheap and does not start SDL.

Edge cases: an empty DISPLAY string must still count as absent. The `*x11` check in DisplayThere covers that. A test should pin three things: the window back end reports 1.5 and a terminal back end reports 2.0; the open error no longer begins with "quorvel4:"; the missing-display hint still appears when both variables are unset or empty.